If the preview movie is deleted out from under the main window while a preview is shown, the size readout and the "Set" button keep acting as if it still existed. Once the file is gone, the next timer tick should clear the size and disable "Set". The stale preview must not come back if a file later reappears at the same path. It has to be dropped again or set again.

The periodic handler TimerA1_Action drives the preview state. After a drop and a finished copy, one tick enables SetButtonA1 and shows "Width: 160 pixels\nHeight: 120 pixels". What happens when Preview.mov disappears from disk probably needs a look. My guess is that the handler keeps the cached size and the enabled button, because it only tracks the copy, not whether the file still exists. I want the tick to check whether the file exists. When it is missing, the tick forgets the preview entirely: it clears the size text and disables Set. Only re-hiding the controls would leave a remembered preview that could come back later.

That is the edge case. If identical bytes are written back to the same path, a later tick must not re-enable Set, and it must raise no message box. A fresh drop or set is required instead. The test pins all of this down. It loads a preset, drops green.mov, waits for the copy and ticks. It then removes the preview file and ticks again, expecting Set disabled and empty size text. It rewrites the same bytes, ticks once more, and expects Set still disabled and no box texts.